When an encryption-key change to a module stops partway, for example because an acknowledgement never arrives, the caller only gets a failure code. It cannot tell whether the module still holds the old key, an intermediate key, or possibly the new one. It therefore cannot store the key the module really has. Callers need to learn how far the change got, so that a later run can reach the module and finish the change.

Right now `ChangeEncryptionKey` checks that both new halves are 16 hex digits. It then opens a progress window and works through its steps. For each write it waits for an acknowledgement under that step's `ackEnc`/`ackKey`. If one doesn't come, it logs `evProgrammingFailed` and returns `crNoReply`. Everything it learned along the way is lost. After a write is acknowledged, the module holds `s.ackKey`. After a write that went out unacknowledged, the module may or may not have taken it.

So I'll add an optional out-parameter that records two things: the key known to be held and a key that is possibly held. It defaults to null, so existing callers compile unchanged. I fill it with the old key, uppercased, at entry, so even the malformed-key refusal reports something sensible. The `finish` lambda copies the latest state on every exit through it. The local `ProgressUse` needs a new name, since `progress` now names the parameter. Keys are uppercased so they compare consistently.

Callers that store the key, such as the command-line key change, probably need reworking to use this instead of only checking for `crOk`. Tests should cover each failure case:
- A wrong old key reports the old key held and nothing unconfirmed.
- A lost first acknowledgement reports the old key held and the intermediate key unconfirmed.
- A stop before the second write reports the intermediate key held.
- A lost second acknowledgement reports the intermediate key held and the target key unconfirmed.
- Success reports the new key held and nothing unconfirmed.